A click that arrives in the same input pump as the mouse move that brought the pointer there lands on the wrong target. This happens with a quick flick-and-click or a touchpad tap. The press goes to whatever was hovered at the last frame, not to the window or battle cell under the pointer. Clicks should act where they happened.

Right now `route` in the ui layer goes straight into `track_input`, `tip_on_input` and `drag_filter`. Hover, meaning `input_state().mouse` and what `update_hover` derives from it, seems to be refreshed only once per frame. When a move, a down and an up all come in one pump, the button events see the stale hover target. In battle that can turn a tap on a cell into a click on the unit itself, which ends the turn. Button events carry the pointer position in `e.a`/`e.b`. So before routing a press, release or double click, I set `st.mouse` from those coordinates and call `update_hover`. If the position already matches, I skip the call so nothing extra fires.

`is_mouse_btn` currently lives in an anonymous namespace in another file. It needs to move to the shared event header as an inline function so both files can use it. One routing test flicks to window b and taps within one pump, then expects b to be clicked and a not. A battle test hovers over the unit, taps a reachable cell, and expects a P_MOVE order to that cell.